The reverb core's vocabulary is muddled. "Block" names both the host's audio buffer and the core's inner step of four or eight samples. "Run" names both the fixed 256-sample stretch that ends in phasor renormalisation and the methods that process it. That makes the code, its comments and its public test hooks hard to read, and the wording drifts from other engine code such as the filter crossfade. I want one consistent set of terms across the reverb core, its kernel and the related crossfade helper, with no change to the audio output.

Today FdnCore works in stretches of at most runLength (256) samples, counted from clear. runPosition tracks progress through the current stretch, finishRun renormalises the modulation phasors at its end, and sideL and sideR hold one stretch of reflections. Inside a stretch it steps in blocks of blockWidth samples: 8 with AVX2, else 4, or 0 for sample by sample. BlockKernel does that work, and allowWideBlocks and getBlockWidth expose the choice to tests. The word "run" also names the templated run, runWideBlocks and BlockKernel::run, so one word stands for both a span of time and a function that walks it.

The process loop already calls its local piece length `chunk`, computed as the minimum of what is left of the input and runLength minus runPosition. So "chunk" is the natural name for the 256-sample stretch: runLength becomes chunkLength, runPosition becomes chunkPosition, finishRun becomes finishChunk, and the comments follow. That frees "run" to mean only the verb, so the run methods keep their names. For the vector step I am choosing "group", because "block" in audio code almost always means the host buffer. That gives GroupKernel, groupWidth, chooseGroupWidth, runWideGroups, allowWideGroups, getGroupWidth and the FDN_WIDE_GROUPS macro.

Using "group" collides with something already in the kernel. Its private `groups` constant (lines / W) and `groupCount` count vectors of lines, not samples. I will rename them lineVectors and lineVectorCount so "group" means only W consecutive samples. The comment "vector g holds lines W g .. W g + W - 1" stays true under the new names. The loop index g is only a loop variable and can stay. The forward declaration and friend declaration of the kernel template in the header have to change together with the class, or the kernel loses access to the core's private state.

I am renaming rather than just rewording comments because the confusion sits in identifiers: the public test hooks, the member names and the macro. A comments-only fix would leave getBlockWidth saying the opposite of what the text around it says. The filter crossfade helper uses the same idea for its short stretches, so crossfadeRun becomes crossfadeChunk, and its comment says "chunk" for consistency across the engine.

This should be a pure rename. chunkLength stays 256, and the width-selection rule is untouched: fits(4), then 8 only when wide groups are allowed, fits(8) holds and the processor reports AVX2. The Newton-step renormalisation and the rule that output does not depend on W or on where groups start also stay as they are. The one edge case is compilation: every caller of allowWideBlocks, getBlockWidth, crossfadeRun or FDN_WIDE_BLOCKS elsewhere in the project still needs a look and an update, or the build breaks.

The existing bit-exactness test is the right guard. It turns wide groups off on one core and expects getGroupWidth to be 4 there and at least 4 on the other. It then feeds both cores, and a sample-by-sample path, pieces of up to 61 samples, so cuts fall across chunk and group boundaries, and expects identical output. It only needs the renamed calls. Its name still speaks of blocks and could be renamed later.